Linking a large JAM message base is slow. The reply tables get too big for the caches, so each message added to them stalls while its slots come in from memory one after another, and that wait is most of the linking time. Linking should be noticeably faster on big bases. The reply links it produces must stay exactly the same.

Today Scan walks the index in order. For each present entry it reads the header, updates heldTrusted and lastOffset, calls l.links.Add with the message number, MsgIdCrc and ReplyCrc straight away, and fills l.held[pos]. Each Add probes hash slots keyed by those CRCs, and the CRCs are effectively random. On a big base every probe is a cache miss, and nothing lets the next one start early. I can't issue a prefetch for a later message inside this loop, because its header hasn't been read yet. So I store the three dwords in a small vector reserved to the index size. Once the header pass finishes, I feed the entries to Add in a second loop, prefetching the entry 16 ahead before each Add. The prefetch asks byMsgId_ for both CRCs and byReply_ for replyCrc, which covers what an Add looks at first. Add still runs in the original index order, so the records should come out the same.

For edge cases: the bound check i + kAhead < read.size() stops reads past the end, and FirstIndex::Prefetch does nothing when slots_ is empty. Prefetch computes the same home slot as SlotOf, so SlotOf's cast is tidied to match. A test should check that Records() is identical with and without prefetching, for empty bases, bases with fewer than 16 messages, and bases with missing index entries.